When a proxy that needs a login sits between the crash reporter and the bug tracker or report upload server, a request whose body is sent in pieces fails with a 407. WinInet does not answer the proxy's challenge for such requests. The tracker connection and the upload each open and send requests their own way. Sends through a logged-in proxy should succeed. A proxy address containing a line break should be refused with a clear message.

Today the upload opens its request itself. It sets the HTTPS security flags to ignore an unknown CA and sets the proxy user name and password as options through SetProxyLogin. It then writes the body in pieces after HttpSendRequestExA. The tracker code probably does much the same on its own. Setting the login as an option is not enough, because WinInet does not answer a proxy's challenge to a request sent in pieces. I want one shared sender in the WinInet library header. It opens the request, adds the header lines, and writes the body in pieces of a chosen size, calling back after each piece so the upload can report progress. It returns either an open request for the caller to read and close, or an error code with optional text. On a 407 it tries exactly once more and puts a Proxy-Authorization: Basic header, built from the proxy's credentials, on the request itself.

The same module also gets a common text for values refused because they hold a line break or NUL, reported as ERROR_INVALID_PARAMETER, so that a proxy address with a line break is refused before anything is sent. The upload drops its own copy of kIgnoreUnknownCa and SetProxyLogin. Tests should pin down three things. The second attempt carries the header only after a 407. A failed piece write ends and closes the request. The warnings a failing tracker leaves still read the same.